When requests crowd, the places are shared unfairly. Past the queues' own places, each domain's queue still gets an even share of them, so many domains together take those places back. A primary's share is counted against the whole limit, even though queued requests already hold part of it, so a primary beside full queues can take more than the queues leave. Also, a request behind a check on a primary that is set aside waits in the domain's queue instead of being answered at once. Places should be shared as the header describes, and set-aside primaries treated as giving no verdicts.

Today `crowding` uses one helper, `beyond_share`, for both kinds of cause. A queue is crowded out when `held >= places.held`, or when `queued > places.queued` and it holds more than its even share of `places.queued` among `queues_holding`. A primary or the lookups is crowded out when `held >= places.held` and it holds more than its even share of `places.held` among `primaries_holding`. It is also crowded out at the limit when it is the only primary holding and holds more than one.

The queue rule defeats its purpose. `places.queued` exists so that a flood at one domain leaves places for the other domains of its primary. But once the queues are past their places, every other domain still gets an even share of them. A second domain's second request is let wait, and so is a third's, and together they take the queues' places again. The fix is that beyond `places.queued` a domain's queue takes only its first request. That means `s.held > 1` with no share at all. The stop at `held >= places.held` stays. The case for a primary is the reverse. Its share is counted against all of `places.held`, though the queued requests already hold part of that limit. So a primary beside full queues can still take a share of places that are gone. I want the share counted against what the queues leave, `places.held - min(places.held, queued)`, among `primaries_holding`. The `min` keeps that from wrapping if the queued count ever exceeds the limit. The special case for one cause alone with all the places can go. With one primary holding, the product is just `s.held` compared with what is left, which decides it. A cause holding nothing yet is still let wait, because of `s.held > 1`. The header comment needs rewording to say this. It also needs to say why shares are counted against the limit: two causes crowding at once would otherwise each grow until even with the other.

Second, `stuck()` only asks `is_stuck` on the raw map entry. In the domain-use code a request behind another's check waits in the domain's queue unless that check's primary is stuck. A primary that is set aside gives no verdicts either: its requests are answered at once and never crowded out. A request queued behind a check on it should be held up by the primary, not kept in the queue. I'll replace `stuck` with `gives_verdicts`, which is false when the primary is set aside or stuck. It goes through `judged()` so the set-aside state is brought up to date first. An unknown primary gives verdicts. At the call site the condition flips to `app.watch.gives_verdicts(primary)`. The comment there should say that requests behind a set-aside primary are answered at once. While there, I'll call `data.use_begins()` once, after the guard is held, for taken and waited requests alike. The early call on the taken path isn't needed before the `queued` decision. That decision reads the age of another request's use.

The map is no longer only primaries: it holds primaries, the lookups and domains' queues. So I'll rename it to `causes` and fix every lookup. In `add`, using `try_emplace` lets me set the kind only when the entry is first made. A name is one kind of cause for good, so rewriting the kind on every wait is pointless.

Edge cases: `queued` at or above `places.held` leaves nothing for primaries. Every primary holding more than one is then crowded out once at the limit. That fits keeping the last places for requests that check at once.

Tests should pin down the following. A second queue's second request beside a full queue is crowded out. A primary holding more than the full queues leave is crowded out. A primary holding one, beside queues that hold the rest, is let wait. The "one alone" case needs its count moved to match the new comparison. The stuck-case table should be renamed to `gives_verdicts`, with a row for a set-aside primary.